The screens that take an "opened from" or view-type code, such as my orders, order confirmation and the cart, are created and checked with bare integers like 0, 1 and 2. Readers cannot tell what each number means without looking up the constructor. Callers and tests should name where a screen was opened from instead, and the behaviour should stay exactly as it is.

In MyOrderViewController, setNavLeftAction checks fatherView_ == 0 to decide whether back should simply pop. The header comment explains that 0 means the personal tab and that any other value means the buy-success page. clickButtonPay builds a ConfirmOrderViewController with the view type 2, which stands for an unpaid order. Nothing at those call sites says so. The cart and the confirmation screen use the same pattern.

I'll give each class named static constexpr int values in its header and use them wherever a magic number appears now. That covers the comparison, the default member value, and the calls in TabFourViewController, TabThreeViewController and the tests. I'm keeping int rather than switching to an enum class. The constructors already take int, and a plain constant keeps the change purely cosmetic, because the stored values and comparisons stay the same. The "any other value" rule for fatherView still holds, since only the personal-tab value is compared. The existing tests should pass unchanged once they use the names. The assertions that the pay button pushes confirmation with the unpaid-order type, and that back behaves by origin, keep the behaviour pinned.